On the device help screen, the last page has a single picture, but it sits left of centre. It keeps the slot it would take beside a second picture, so it looks misplaced on both phone and pad. It should be centred horizontally when it is the page's only picture.

In `layoutForWidth`, `image1In_` is always `QRect(w / 2 - 110, top, 120, 160)`. That is the left slot of a pair. `image2In_` sits at `w / 2 + 10` when `image2_` exists and is an empty `QRect` otherwise. So on a page without a second image, the first image's 120-wide box runs from `w/2 - 110` to `w/2 + 10`. Its centre is 50 points left of the middle. The fix is to make `image1In_` depend on `image2_` the same way `image2In_` already does. When there is no second image, the box starts at `w / 2 - 60`, so a 120-wide picture is centred. The top and the 120×160 size stay the same, and the paired layout does not change. I'll add a short comment saying which layout is which. While here, I'll put the includes in alphabetical order.

The switch on `pageIndex_` below probably uses these rects for transitions. I need to check that it reads `image1In_` rather than recomputing the left slot. A test should swipe to the last page on both phone and pad and check that the picture's frame is centred in the page width. It should also check that a short drag settles back on the starting page.